On a shared index file, every seek currently takes the shared lock on the lock byte and compares the counters, even when nothing has changed since the last look and every page it needs is already in memory. With many users doing lookups on a quiet file, that is a lock round trip per seek. We want seeks on an unchanged shared file to be served from memory without locking. Correctness must hold: if another writer changed the file, or left its change mark, the reader must not use stale pages. Write sections should also cost fewer file calls where that is easy.

Today the header knows three states for a shared file. It is idle, with no lock and possibly stale pages. It is reading, holding a shared lock so pages are current. It is writing, holding the exclusive lock with the mark set. BeginRead always locks, and the order list's Seek always goes CatchUp, then a read section, then Fresh. Reading the freshness token once without a lock costs one read call when the tag counters lie close after the first header. If the token equals the token_ we last saw, and the mark byte inside it is zero, then every page in memory is current. So I add a fourth state, trusted. BeginTrusted returns false if we are private, writing, already reading, or have no token, and also when the stored mark byte is nonzero, because a mark seen under the lock is never trusted. Otherwise it sets reading_ to 1 with a trusted_ flag.

The hard case is a trusted read that must fetch a page from the file. The counters might have moved between the check and that fetch. The fetch then goes through a private Confirm. Confirm clears trusted_, takes the shared lock and compares the token again. If the token has moved, it refreshes and throws a new TIndexMoved type. The caller catches it, ends the read, and reruns the seek on the normal locked path. EndRead has to tell the two cases apart: when reading_ drops to zero it clears trusted_ if still set, and otherwise it unlocks. Because Confirm clears the flag, a confirmed section unlocks properly. A lock-free mode for every read would be simpler to state, but it cannot promise pages from disk match pages in memory. The exception keeps the rollback local.

Token is called more often now, so I read it in one call when the tag counters sit within a window after the first header. The end of a write section gathers the orders' header writes, so the ones next to the first header go out with it. That needs a gathering_ flag and a gathered_ list, and <utility> for the pair.

Tests should open the bag twice. The trusted begin must be refused after the other handle moves the counters or leaves its mark. A page read from the file during a trusted section after a foreign change must throw TIndexMoved, with the lock released afterwards.